Redrawing the cue list is slow on large shows. Every redraw recomputes the displayed number and percent texts from scratch and repaints every row, including rows that are off screen. Redraws should stay quick and still show correct texts when the locale changes.

Today the redraw builds a local DecimalTexts cache, uses it once and throws it away, so a show's few repeated values are formatted again on every pass. Num also sends every non-integer text through the locale parser, even paths and names that can never be numbers. Finally, the redraw ends in refresh(), which emits dataChanged for the whole list. I want the text cache to live in CueListEditor across redraws, held as a nested class that is only forward-declared in the header. That keeps QLocale and the cache details in the .cpp file, but it means a unique_ptr member and an out-of-line destructor, since the type is incomplete in the header.

A namespace-scope static cache would be simpler, but it would outlive any locale change. Instead, the cache compares the current QLocale on each redraw and clears both of its maps when the locale differs. The number reader should stay exact. A lone "-" is not an integer. Texts whose first character is not a digit, sign, '.', ',', whitespace or a non-ASCII character return no number. Non-ASCII starts still go to ReadNumber.

The model also needs a way to signal changes for a range of rows only, and the view needs a call that repaints just the rows on screen. That call relies on scrolling by whole rows.

Tests should pin down several things: switching locale rewrites the cached texts, path-like texts read as no number, negative plain integers still parse, and the first and last rows on screen repaint after a change.